The game's loaded data lives in a scatter of separate globals: the database, the frame tables, system settings, stage data, progress, the world map and the replays. Each has its own name, so nothing in the code says these make up one body of game data, and anything that wants to save, reset or swap that data has to list every piece by hand. These are being brought together under one object. The flow-list tests still reach for the old standalone names and need to address the same data through the combined object, with their behaviour and assertions unchanged.

This test file exercises cChara flow handling. It reads and writes several process-wide data objects directly. MoveTiming sets SystemData.m_bKeepNegativeTime for each case. The animation-schedule and overlay tests replace DataBase.m_Anime, DataBase.m_AnimeSet and FrameTables.AnimeFrameTable with small hand-built tables, run the chara, and then copy the saved values back. All of these are reached by their bare global names.

Those globals are now being grouped as members of a single GameData object. The other test code makes the same move: the stage harness uses GameData.StageData and GameData.DataBase, the frame-table tests use GameData.FrameTables, and SampleGame saves and restores the moved pieces through GameData, while CommonPalette and RecordContext stay bare. Once the standalone names go away, this file no longer compiles. What it needs is the same access through the new owner.

The change here is mechanical. Every DataBase, FrameTables and SystemData reference becomes GameData.DataBase, GameData.FrameTables and GameData.SystemData. I also need to include the game_data header. I'm keeping the existing database.h and frame_tables.h includes, since the record types and table builders probably still come from them, as the frame-table test still includes database.h alongside game_data.h. I could use local references such as `auto& DataBase = GameData.DataBase` in each test to keep the edit smaller. That would hide the new ownership and differ from how the other test files are written, so I'm spelling out the full path each time.

The save-and-restore pattern needs care. `auto savedAnime = GameData.DataBase.m_Anime;` must still make a copy, not bind a reference. Otherwise the restore at the end would write the test's own table back and leak it into later tests. With plain `auto` it stays a copy, as before.

These tests assign into shared state, so the targets have to be the very objects that cChara reads during InsertFlows and SetBasicAnimSet. Otherwise the setup would silently do nothing. That depends on the chara and animation code also having moved to GameData, which I should confirm before relying on it. If something still read an old alias that pointed elsewhere, the schedule tests would fail or, worse, pass by accident.

No new test is needed. The existing ones already pin down the behaviour: the lead-in of each animation schedule ends as its command starts, basic animation sets produce two sequences, scheduled animations become overlays that RemoveFlow clears, and negative times are kept or dropped according to the flag. They should pass unchanged, which is the check that the move left behaviour intact. It is also worth running the whole suite rather than this test alone, so any leak of the substituted tables into other tests shows up.